A key keeps one entry per record and is most of a loaded table's memory, yet its blocks hold a lot of room they never use. A block's room doubles as it fills, even past the most a block may hold. When a full block is split, both halves keep room for a whole block while holding only half of it. Most keys are not loaded in their own order, so their blocks fill by insertions in the middle and split often. Each block should carry little unused room, and a failed allocation must still leave the key unchanged.

Today BlocCleXi::Inserer doubles the room when the block is full, with a floor of 4 entries. It knows nothing of the largest size CleXi allows a block (capacite_), so a block can end up with more room than it may ever use. AjouterDe also reserves at least twice the current room. In CleXi::InsererPlace a split reserves capacite_ for the new block. It copies the upper half into that block and then calls Tronquer on the full block, which only lowers taille_ and keeps all of its room. After every split both halves hold room for a full block, and with out-of-order loading that describes most blocks.

I will make growth gentler and bounded. Inserer takes the ceiling from its caller and grows by a quarter of the current room, at least 4. It clamps to the ceiling, but never goes below taille_ + 1; the caller guarantees size() < ceiling. AjouterDe reserves exactly what it needs. For a split, shrinking the full block in place cannot hand memory back, and a shrink-to-fit would need its own reallocation anyway. So I build the left half as a fresh block through AjouterDe. That leaves Tronquer with no callers, and I remove it. The full block is replaced only after the split's own allocations have succeeded. If inserting into blocs_ throws, the entry just put in tetes_ is erased, so the key stays unchanged. Growing by a quarter costs more reallocations than doubling, but growth is still geometric and the room stays close to the size.

Every call to Inserer in CleXi now passes capacite_. The header comment and the comment about the first block need rewording. Tests should check that a block's room never exceeds capacite_ after many inserts, and that after a split each half's room matches its size, if room can be observed. A simulated bad_alloc during a split should leave the key and tetes_ exactly as before. Random-order insertions should still yield the correct order and block heads.